The end-to-end test and the game-play benchmark both replay recorded input scripts, and each keeps its own copy of the code that feeds the held buttons into the game through the key seam. The benchmark also has its own no-pad reader, a clock that never makes a frame wait, and a sleep that does nothing. These copies can drift apart, so a script could replay one way in the test and another in the benchmark. Both replayers should share one definition, kept next to the script format, so that they drive the game in the same way.

Right now each driver defines its own global `HeldButtons` and its own `ReadHeldKeys`, which calls `QnGameScript::PressButtons` and returns 0. The benchmark also defines `ReadNoPad`, `ReadRacingClock` (a static counter that moves a million microseconds on every reading) and `SkipSleep`. Its `PointSeams` resets the seams and sets the key and pad readers. If the run is paced it stops there; if not, it also replaces the clock and sleep seams. The end-to-end test only replaces `readKeyState`. The script header already holds `PressButtons` and the script format, so the readers belong there. I will make them inline functions, with `HeldButtons` as an inline variable, so that both translation units share one object and the linker sees no duplicate definitions.

I considered a generic seam-setup helper, but the two callers need different amounts of it. So I will add one function, `DriveByHeldButtons(bool unpaced)`, that always installs the held-key reader and the no-pad reader, and installs the racing clock and the skipped sleep only when `unpaced` is true. The benchmark calls it with `!paced`, which keeps its current behaviour. It still sets its own `showMessage`, because that output is specific to the benchmark. The end-to-end test keeps its narrower setup and points `readKeyState` at `QnGameScript::ReadHeldKeys`, so its other seams stay untouched. Changing it to also stub the pad could change what it exercises, and that is not part of this task. Each caller gets the variable through a `using QnGameScript::HeldButtons;` declaration, so their code that writes it stays the same. The header has to include `GameSeams.h`.

There is one edge case. The racing clock's static counter is now a single counter shared by every translation unit of a program, still one per executable. Since each program probably uses it from only one place, the effect should be the same. The existing end-to-end replay, which resets `HeldButtons` to 0 in `SetUp`, should still produce identical logs. The benchmark should still build, run paced and unpaced, and report the same number of frames.